The DB3 tab edits the open database file directly, and none of those edits can be taken back. A slip in the editor means restoring the file from a copy. Every change made from the tab should be undoable and redoable through the main window's Edit menu and the usual keys, and the category view should follow each step. Separately, the POI list needs to be sortable by latitude and by longitude. The stored position code mixes the two, so ordering by the raw value gives neither order.

Today `Db3Database::connect` and `vacuumDB3` each open the connection the same way: `m_db.open(path)`, then `m_db.exec(kConnectionPragmas)`. Any per-connection setup has to be repeated in both places. The database offers no way to capture what an operation changed. Each operation simply writes to the file, so nothing exists that an undo stack could replay.

For undo, I want the database object to expose two calls. `recordChange(work)` runs a callable as one recorded change through `ChangeLog::record(m_db, work)`. `revertChange(log)` applies the log backwards, swaps in the log of what the revert itself did, and reruns `DB3Load` so the category view is current. Because the log is swapped, calling `revertChange` twice on the same log means undo and then redo, so the controller's command only has to hold one log. Both calls throw "No database is open." when nothing is open, matching the other guards.

For sorting, the position code interleaves the latitude and longitude bits, so ORDER BY on the column is useless. Reading every row and decoding in C++ before sorting would defeat paging in SQL. I'll register two SQL functions, `ardelon_lat` and `ardelon_lon`, backed by one callback that calls `decodeCoordinate`. The callback uses the user-data pointer to tell the two apart: a static tag for latitude, null for longitude. They are marked deterministic. A NULL argument returns NULL. Functions registered with `sqlite3_create_function_v2` belong to a connection, and `vacuumDB3` reopens the connection, so the setup must run on every open. That is why I'm moving opening, pragmas and registration into a single private `openConnection` used by both `connect` and `vacuumDB3`. If registration fails, `m_db.fail()` raises the error the way other SQLite failures do.

The controller needs its own changes: a `QUndoStack`, and a command that skips its first redo because the work is already done. The stack also has to be cleared when files change, since a log only makes sense against the file it was recorded on. Tests should cover the following:
- the decode functions return the same degrees as `decodeCoordinate` for known codes;
- NULL gives NULL;
- sorting by them still works after `vacuumDB3`;
- a recorded edit reverted once restores the prior rows, and reverted again reapplies them;
- both calls throw when no database is open.